The comment on TryParseInt promises more than the function accepts: trailing blanks, a "+" sign, and "$" or "0x" hexadecimal. Callers who read it could expect input to parse that is rejected. The comment should state exactly which texts parse, so nobody relies on forms that fail.

The declaration says TryParseInt reads "optional blanks around, optional sign, digits, or a "$"/"0x" hexadecimal form". As I understand the parser, it skips only leading U+0020 spaces and takes only a "-" before the decimal digits. It then requires the text to end, so "+5", "5 " and "0x10" all fail. I still need to confirm this against the definition. I am changing the comment rather than widening the parser. Callers probably depend on the strict behaviour, for example when checking answer lines, and accepting hex or trailing spaces could quietly let malformed values through.

The new text should be exact about the details. Blanks mean U+0020 only, so a tab does not count. The sign can only be a minus. There must be at least one digit, and any overflow of 32 bits returns false. Tests should pin down the boundaries: "  -12" parses, while "+12", "12 ", "$1F", "0x1F", "-", an empty text and a value just past the int range are all rejected. I should also search for callers that pass hex or signed input expecting success.